With the German puzzle pack, a player who types ß in an answer box sees it stay a small ß. Answers are all capitals, so such an answer can never be right. For the German pack, typing ß or its capital ẞ should give SS, the way German capitals write it. Other packs should keep ß as typed.

Today the validator upper-cases each character in place. It skips letters whose capital falls outside Latin-1, but ß (0xDF) has no single-character capital, so it stays small, and ẞ is judged as a character outside Latin-1. German writes capital ß as SS. That is a one-to-two replacement, so it cannot be done inside the per-character loop. I add a flag, sharpSAsSS_, off by default, with a setter. When the flag is on, validate first walks the string backwards and replaces each ß or ẞ with "SS". That way earlier indices stay valid. Each replacement that lies before the cursor moves the cursor on by one, so the caret stays after what was typed. Then the existing upper-casing runs.

The validator cannot know the pack on its own. The answer dialog exposes SetGermanCapitals, and the main form calls it for both the word dialog and the bonus dialog, turning it on when the game's spelling is German. The comment on the ß answer check needs rewording to match. A test should show that for German, "straße" becomes "STRASSE" and the cursor lands in the right place, that ẞ becomes SS too, and that with the flag off ß is left as it is.